Several tests and benchmarks each carry their own copy of the same loopback-socket boilerplate: connecting to a local port, listening on a free port, reading a header block, and writing a throwaway image. Collect these into shared test support, so the copies stop drifting apart and new tests don't grow yet another one.

The session test's Connect() builds a sockaddr_in by hand for INADDR_LOOPBACK and throws "cannot connect" on failure. That is why this file includes arpa/inet.h and netinet/in.h. The upload test and the loopback benchmark repeat the same connect code. They also repeat the bind/listen/getsockname sequence for a free port and the ReadBlock loop that reads until "\r\n\r\n". Two benchmarks also copy ImageOfSize. These copies already differ in small ways, such as the listen backlog and whether `c` is initialised. I'll add a loopback support header with ConnectToLoopback, ListenOnLoopback (which reports the port through an out-parameter) and ReadBlock, plus a bench header for ImageOfSize.

Here, Connect() becomes a single call, and the two network headers can go, as long as nothing else in this file uses them; I still need to check that. The helper should keep the throw-on-failure behaviour. The half-way test used ASSERT_EQ on connect, and now it depends on the helper throwing instead. In the listener classes, m_port has to be declared before m_fd, so that it exists when the initializer for m_fd writes to it. The existing tests are the check here: they should pass unchanged.